Keep Consistent's log and the engine's extension-hiding warnings print counts as "1 change(s)" or "3 file(s)". The CLI already writes counts properly as "1 file" / "3 files". These messages should pluralise the same way, so every part of the tool reads consistently.

Right now KeepConsistent::proceed logs "applying " + std::to_string(changes) + " change(s)". reconcile builds "Applied: snapshot …, N change(s), …" the same way. The engine's extension warnings do the same for files and items. The CLI has a helper, counted(count, noun, plural), that picks the singular when the count is 1 and otherwise the given plural or noun + "s". But it lives in the lumifold::cli namespace, so core code cannot use it. Copying it into core would leave two versions that could drift. So I'll move it into core/common Numbers, in namespace lumifold, and remove it from the cli files. The cli header will include Numbers.h so its existing callers probably still resolve the name from the enclosing namespace, though that needs checking.

Both places in this file then call counted(…, "change"). Zero correctly becomes "0 changes". The watch-service test looks for "applying 1 change(s)". It should instead match "applying 1 change" followed by a newline, so it cannot accidentally match "1 changes" or similar.